The picture windows copy straight to the system clipboard. This makes clipboard behaviour hard to control in tests and keeps the windows tied to the toolkit's global clipboard. The windows should take the clipboard they are given, so a backend or test can provide it. Existing copy behaviour for users should not change.

Today EditorWindow::copyPicture calls QGuiApplication::clipboard()->setImage directly. The processor window, options dialog, pin window and picture delivery probably reach the global clipboard the same way. The ask is to take a Clipboard from the caller, the same way these windows already take Dialogs. The rest of the app then has one path to the clipboard that a DesktopBackend can own, and the fake backend and tests can supply their own. A process-wide override would hide the dependency, so I pass a reference through the constructors instead. EditorWindow gets it first and hands it to PinWindow when pinning. PictureDelivery forwards it into the EditorWindow it opens for marking. ProcessorWindow and OptionsDialog take it too.

Each construction site has to change. That covers the processor test fixture, which gains a ToolkitClipboard member passed to ProcessorWindow beside m_dialogs. The demo run, the editor, history and options tests, MainWindowTest's context and FakeBackend change the same way. This processor fixture only wires the new argument. What it uses the clipboard for needs a look in ProcessorWindow. A later test could use a recording clipboard to pin down what gets copied.